The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are written one member per line with leading commas in some classes. Long conditions break before the operator in some places. Include blocks are not in sorted order. This turns every later edit into a noisy review, because unrelated re-wrapping slips into real changes. I want the whole codebase, tests included, brought into line with the project's formatting style, with no change in behaviour or test data.

This test file for TemplateDocument works, but parts of it ignore the layout the rest of the code uses. In the fixture, the three memos of MasterData1 are built on a single line that runs too long. In removeAndUndoRestoresPlaces_data, some newRow calls keep the ObjectRef list on the first line and push only the QStringList onto an aligned second line, while their neighbours wrap straight after newRow. The insertObjects call in insertKeepsNamesUnique, the source path in saveWritesExactlyTheChange, and the QCOMPARE that chains .replace onto QString::fromUtf8 are all wrapped by hand in ways a formatter would not produce.

The neighbouring files share the same drift. The undo command classes and PropertyPanel list one member per line with leading commas in their constructor initializers, where the target style packs them after the colon. One name-uniqueness condition in PropertyPanel is too long for the line width. The designer test includes report/ReportTestSupport.h above the common headers, and it lists QDoubleSpinBox before QDirIterator. None of this is a bug. It shows the code was written or edited without the formatter being run each time, so every later real change risks dragging re-wrapping along with it.

I could fix only the worst lines by hand. But then the next person to run the formatter would still get a spread of unrelated changes, and hand-wrapping never matches a tool exactly. So I'd rather run the project's formatter over every affected file in one pass, this test file included, and make it a change that carries no logic at all. Reviewers can then read it as pure layout, and later changes start from a clean baseline.

In this test file the risk is data, not layout. The data rows in removeAndUndoRestoresPlaces_data have to keep exactly the same ObjectRef triples and expected name lists. That includes the stale reference row with {0, 0, 9} and {0, 5, 0} and the "given in reverse" ordering. The QCOMPARE in saveWritesExactlyTheChange has to stay the same expression: it still indexes a with b.indexOf of the differing line and replaces Left="0" with the long Left value, with only the line break moving before .replace. Some lines stay long because the string literal inside them is long, such as the QVERIFY2 with the MemoBezeichnung text. I leave that to the formatter rather than splitting a literal, since splitting it would change what the test source actually contains.

Every file the formatter touches moves together: the designer window test, the command classes behind TemplateDocument, PropertyPanel, and probably others with the same drift that still need a look. Sorting includes is the one place where layout could in principle change meaning, if a header relied on being included first. Here ReportTestSupport.h moves into alphabetical order among the report headers, which should be harmless, but a clean build is what confirms it.

The existing tests are the check. Because nothing here changes behaviour or test data, removeAndUndoRestoresPlaces, insertKeepsNamesUnique, saveWritesExactlyTheChange and the designer tests should pass exactly as before, with the same expected values. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth holding on to, ideally as a check that fails when unformatted code comes back.